When the online file's serial counter cannot be advanced, for example because the counter file is read-only, making an online file from the window still goes ahead. The next making can then get the same number and overwrite this file's backup copy. In that case nothing should be made. The user should see why: the write failure, then that no serial number could be taken, then that no online file was made. A counter holding a nonsense value should be reported before counting restarts at 1000. Both behaviours need tests at the window level.

Today the maker's write step only peeks at the serial number with peekSerial and goes on to build the submission with it. Nothing at that point shows that the number is advanced at once. If the counter cannot be written, or another making runs at the same time, two files can end up with one number. The backup copy is named after the serial number, so the second file would overwrite the first one's copy. That is the harm I want to rule out.

The fix in the maker is to take the number with takeSerial, which reads and advances it in one step. If that fails, the maker shows kSerialNotTakenMessage and stops before anything is written. undo also has to grow. It removes the destination as before, removes the backup copy if one was taken, and gives the serial back through returnSerial with the messages silenced, so a failed run does not skip a number. A lock per working directory keeps makings apart, but that is covered by the lower-level tests. What this file needs is to show the user-visible outcome through makeOnlineFileFromWindow.

For the read-only case I write config.kvs with UNIKTNUMMER_ONLINEFIL=1500 and make it owner_read only. The test probably runs as a user who could write anyway, so the call runs inside a HonourFilePermissions scope. I give the state earlier online values (a path, a date, serial "1200") so I can check that a failed run clears them. Afterwards I restore owner_all before any check, so the fixture can clean up even if a check fails.

The checks are as follows. The outcome is NotMade. There are no ntf files and no SE_1500.ntf in onlcopi. pul1lgr is either missing or empty, so nothing was stored. Both state.online.pathAndName and serialNumber are empty. No override cursor is left behind. The messages must be exactly three, in this order: the store's "Klarte ikke SetString: filen eller katalogen er skrivebeskyttet" followed by a carriage return and the config path, then kSerialNotTakenMessage, then kOnlineFileNotMadeMessage. Pinning the count matters, because any stray extra message would fail it. The settings store must also refuse a read-only write at once instead of waiting; its own tests cover that.

For the damaged counter I write 99999. The expectation is that damagedSerialMessage("99999") is shown first and the making then succeeds. The second and last message is "Intern lagring OK + Onlinefil OK". state.online.serialNumber is "1000" and onlcopi/SE_1000.ntf exists. This test fixes the order: the warning comes before the making, and counting restarts at 1000, not at some value derived from the bad one.

The file needs the serial_counter header for kSerialNotTakenMessage and damagedSerialMessage, and the file_permissions support header. One edge I leave alone here: the read-only directory case is tested at the store level rather than through the window, since the file case already shows the whole chain.